When the wired loop reports a partition the program has no page for, such as 17 or 40, it is pushed onto a fallback page, its partition apparently becomes 1, and the login read seems to write that back to the device. It should instead appear only among all devices and keep the partition the device holds, as a radio device does, until the user moves it.

Today `setFullLoopData` looks up `partition(partitionWord)` and falls back to `partition(1)`. `setLoopStatus` looks up `partition(loop->partition())` and falls back to `partition(0)`. Adding the loop to that fallback page probably rewrites its partition field, which is why the old test expected `loop->partition()` to read 1 after a report naming 30. After that, the loop's record differs from the device's, and the login read probably writes the change back without telling anyone. The status path has the same problem, with a different fallback.

I want one helper, `loopPage()`, that both paths use. It returns the page for the partition named in the loop's own record (`loopData().settings.Partition`), or null when there is no such page. With no fallback, an unknown partition leaves the loop only in `m_allDevices`. The record stays untouched, and later status updates don't move the loop onto a page either. The unit test should check that the loop is listed among all devices and on no page index after a status update, and that it still reports partition 30. The session test should cover partitions 17 and 40 and check that the read writes nothing.